Every back end that starts draws and JPEG-encodes the sample's pictures from scratch, and that is most of its start-up time. A process that starts several back ends, like the test suite, pays this cost again each time. The same path and colour always give the same picture, so each one should be drawn and encoded only once per process. Callers must still get identical bytes, and it must stay safe to call from several threads.

Right now `samplePictureJpeg` calls `drawSamplePicture(path, colour)` every time and encodes the result with `jpegData(0.85)`. The header promises that the same path and colour always give the same picture, so the JPEG depends only on that pair and can be kept. I'll keep a process-wide map keyed by the (path, colour) pair, guarded by a static mutex. On each call I check the map under the lock, draw and encode with the lock released, then insert under the lock again. Using `emplace` means that if two threads race to fill the same key, the first entry stays and both callers return the same bytes. Drawing outside the lock keeps different pictures from waiting on each other.

The header's thread-safety note claims "pure functions". I need to change it to say the JPEG is drawn once per process and kept. A test should check that repeated calls give byte-identical results, and that different colours give different entries.